The two LoadAhead tests that check every thread count writes the same file carry the same block twice: run the converter with TARNWICK_THREADS set to 1, 2 and 3, read each output, and compare it with the first. Any fix to how these runs are checked has to be made in two places and can drift. I want that check written once and used by both tests, with the same outcome. Also, one failed run should not end the whole test: the other input, step and extension combinations should still be checked and reported.

Today both EveryThreadCountWritesTheSameFiles and JpegInputsGiveTheSameFiles loop over the thread counts "1", "2" and "3" inside their own step and extension loops. Each run builds args from the input, "-O" plus an output path named after the thread count and extension, and the steps. It calls RunTarnwick with the TARNWICK_THREADS environment entry and ASSERT_EQs a zero exit code. It then reads the file, keeps the first bytes, and EXPECTs each later file to equal them. The first test goes on to inspect `first` for PNG text chunks. The second only needs the comparison.

I will move this into one helper that takes the TempDir, the input, the steps and the extension, and returns the first file's bytes, so the PNG branch can keep calling HasText on it. The catch is that gtest's ASSERT_* macros return from the enclosing function, so they only compile in a function returning void. A void helper with an out-parameter, wrapped in ASSERT_NO_FATAL_FAILURE at each call site, would keep the abort-the-test behaviour. It would also make both call sites clumsier. I prefer EXPECT_EQ on the exit code followed by an explicit return of an empty vector when the run fails. That also avoids reading or comparing a file that was probably never written.

This changes what happens on failure. With ASSERT_EQ inside the test body, one failed run ended the whole test and skipped every later textsLast, step and extension combination. Now only that combination stops, and the rest still run under their own SCOPED_TRACE. More failures can show up in one run, which helps when only one format or step set misbehaves. One side effect in the first test: after a failed run, HasText is called on an empty vector. That probably adds a few extra failed expectations for that same combination, which is acceptable because the exit-code failure is already reported above them.

The "first.empty()" test still marks the first file as not yet taken, so an empty output file would let the next thread count become the reference. That was true before as well and I leave it as it is. The output path is still dir.file("out" + threads + ext), so files from earlier combinations are overwritten just as they were. Nothing outside the test file needs to change for this. The surrounding work on row gates and detaching ResultRows is separate.

The tests themselves are what pin this down. With every combination passing, both tests should pass exactly as before. The JPEG test should still catch any byte difference between thread counts, and the PNG branch should still find the "Software" text. It is worth briefly breaking one thread count on purpose to check that the other combinations still report, and that the TARNWICK_THREADS message and the trace name the failing run.